A script can call RunMacro or RunForm with a file name that holds a NUL byte. The system only sees the part of the name before the NUL, so the wrong file can be opened or reported as missing. These two routines should reject such a name with a clear error naming the routine. That would match how the other file-taking script routines are meant to behave.

Today RunMacro takes a[0].AsString(), checks IsFile and, if the file is there, hands it to the script file runner. RunForm passes a[0].AsString() straight to the form runner. Neither looks for an embedded NUL. Once the string reaches a C path, it is cut at the NUL. The message "File ... not found" or the opened file then refers to something other than what the script asked for. The files header now declares CheckFileName(name, what). It raises EInOutError with a message that starts with `what` and the name and ends "cannot hold a NUL byte". The other routine file probably uses it through a small FileArg helper. Here I call CheckFileName directly, with the routine name as `what`, so the error says RunMacro or RunForm. That means giving the lambdas' unused name parameter a name and adding the platform/files.h include.

In RunMacro the check has to run before IsFile. Otherwise a NUL name would only produce the soft "not found" message, and the routine would return without raising. In RunForm I read the argument into a local and check it before calling the runner. Order against the "not available" check stays as it is. Tests should check two things. First, both routines raise on an argument containing \0. Second, the message carries the routine name, and ordinary names behave as before.